Today `headmesh export` has only one way to scale its values. When ele_size.txt allows it, it calibrates them the way cortexmap does. That only approximates the current the reference electrode should carry.

I want a choice on the command line, `--calibration exact|cortexmap`. The default, exact, scales so the reference electrode (code -1) carries exactly the current in ele_size.txt. cortexmap stays available to compare with older results.

The export should also report the current through each held electrode as solved. The help text must describe all of this, including what is written for the cortex.

At present `parse_export` takes the first non-dash word as DIR and the value after `--out` as the output. Anything else is rejected with "export: unknown option … (see headmesh export --help)". `ExportOptions` carries only `dir` and `out`. `run` calls `read_results(o.dir)` and prints `r.calibration` as a note. The help says the values are calibrated "as cortexmap calibrates them when ele_size.txt allows it". So the factor is fixed and the user cannot ask for the exact reference current.

I am adding a `Calibration` field to `ExportOptions`, defaulting to `Calibration::exact`. The enum lives in the export header, so the options header includes it. `read_results` takes the choice. The results keep a textual `note`, and the files record the factor applied and both factors, so the other factor is never lost.

In `parse_export` I add a `--calibration` branch that reads its value through `a.value(w)`. It accepts only "exact" or "cortexmap" and otherwise throws "--calibration must be exact or cortexmap". I prefer a strict string check over a boolean switch like `--cortexmap`. It keeps room for more modes, and it makes the default explicit in both the help and the struct. The new branch holds more than one statement, so I brace them all. The DIR rule and the unknown-option error keep their behaviour, and the check that DIR and `--out` are both present stays last.

The help text needs a real rewrite, not just a new usage line. It should state the following:
- The current through every held electrode is printed. This is the reaction current: the rows of the held nodes times the potentials, reported before calibration. `run` prints it per electrode in mA.
- The cortex output now carries a unit normal and the normal components of E and J, with the sign convention tied to the triangles' winding as `headmesh import` writes them.
- The cortex VTK file is named FILE_cortex.vtu. I need to confirm the writer actually produces that name.
- The .msh output numbers nodes and elements 1, 2, … and puts the mesh's own tags in views.

Tests should pin down the following:
- With no flag, parsing gives `exact`.
- `cortexmap` and `exact` parse in any position relative to DIR and `--out`.
- A bad value throws the new message.
- A missing value fails through `a.value`.
- Unknown options still produce the old error.

For the results themselves, a sphere case should show that the exact mode makes the reference electrode's reaction current equal the ele_size.txt current. The cortex normal components should also be checked to be positive into the cortex for a known winding.